Every networked-mode test that starts a Firebird server of its own copies the same long setup into its initTestCase. Each checks that the server binary exists, checks for root, makes a private root with a random SYSDBA password, sets ISC_USER and ISC_PASSWORD, opens the data folder to the firebird user, starts the server on a free port and creates the database. It also keeps the server, the folders and the location as members of its own. The server-reconnection test and the two-workstation totals test repeat this almost word for word. It should live in one place, so that the next networked test does not copy it again and a fix to the setup reaches every test.

Today the reconnection test's initTestCase does the whole setup by hand. It skips when ServerBinary is missing or geteuid() is not 0. It verifies two QTemporaryDir members and calls makeOwnFirebirdRoot with a password cut from a UUID, turning a DatabaseError into QFAIL. Then it exports ISC_USER and ISC_PASSWORD, widens the data folder's permissions, and builds a FirebirdServer on freePort(). It fills m_location with 127.0.0.1, the port, the user, the password and Dados.FDB, and calls CriarBanco. cleanupTestCase resets the server. The totals test does the same steps, leaving out only the two comments. Two copies of a sequence this delicate will drift apart.

I want a single helper in the support server code that owns everything a test currently keeps: the data and root folders, the server, the location and the last error. A static call tells initTestCase whether to skip and why. start() does the rest and returns false with an error string instead of calling QFAIL. That keeps the helper free of QtTest control flow, which only works inside the test function itself. The test writes a QVERIFY2 on start() with the error text. I place it beside FirebirdServer, because it already uses ServerBinary, freePort and makeOwnFirebirdRoot there. So the criarbanco include moves into that support file, and the header needs udm.h for DatabaseLocation, plus QTemporaryDir and memory.

I prefer this to a shared base class for the test objects. Each test stays a plain QObject with one member, and QtTest's slot discovery is left alone. A helper function that returns a tuple of loose members is no good either, because the server must stop before the folders it writes into are removed. Declaring the folders before the unique_ptr to the server gives exactly that order on destruction, with the server released first. The explicit cleanupTestCase can then go, since the member's destructor at the end of the test does the same job. I note that ordering in a comment on the member.

Edge cases matter here. When start() fails partway, for example after the server has started but CriarBanco throws, the helper still holds the server, and its destructor stops it. When the server fails to start, its output becomes the error, converted with fromLocal8Bit. server() dereferences the pointer, so it is only valid after a successful start. That holds because every test calls start() under QVERIFY2 before doing anything else. location() returns a const reference, so the reconnection test's proxy case copies it into viaRelay before changing the port. That is what it already did with m_location.

In this file, every m_location use becomes m_banco.location(), m_server-> becomes m_banco.server(), and m_port becomes location().port. The includes only the setup needed go away: criarbanco, QDir, QDirIterator, QFile, QTcpServer, QTemporaryDir, QUuid, ibase, grp, pwd, signal, prctl, unistd and memory. The reconnection test still stops and restarts the same server through server(), so the restart keeps the port and database the location points at. The totals test gets the same treatment, including its child processes. They get host, port and database from the location, and inherit ISC_USER and ISC_PASSWORD because start() still sets them on the process environment.

No new test is needed. The existing tests are the check: they should still skip on a machine without the server or without root, and on a capable machine they should pass unchanged. The reconnection case must still find CODCONTACAIXA 100 after the restart, and the relay cases must still record or lose their saves as their data rows expect.